Some pictures decode differently depending on the decoder. Progressive JPEGs (including the arithmetic-coded variant) and PNGs with 16 bits per channel are the usual culprits. Today nothing identifies such files from their bytes, so they cannot be flagged or handled apart from ordinary ones. We want a cheap, header-only way to recognise both kinds. It must give a plain "no" on truncated or malformed input.

The picture code already has helpers such as `ScaleBgra` and `EncodePng`. Nothing in it looks at how a source file is coded. I want two small predicates, `IsProgressiveJpeg` and `IsSixteenBitPng`, that take a byte span. Callers can then single out the inputs whose rendering tends to differ between decoders. I can't just search a JPEG for the bytes FF C2, because those can appear inside APP or table payloads. So I walk the segment structure properly. I check for SOI, then read each marker, skipping any 0xFF fill bytes before it. For non-frame segments I use the big-endian length, which counts its own two bytes, to jump over them. I stop at the first start-of-frame marker. C2 and CA mean progressive and C0 means baseline. Any read past the end returns false rather than guessing.

For PNG, the IHDR layout is fixed. The 8-byte signature is followed by the chunk length, the type, width and height, so the bit depth is byte 24. I need a length check before reading it. The test should pin down several cases. SOF2 is true and SOF0 is false. A DHT segment followed by a fill byte before SOF2 is found. A truncated APP0 returns false. An APP0 with length 4 is skipped to reach SOF10. An encoded 2×2 PNG reads as 8-bit, turns 16-bit once byte 24 is set, and returns false when cut to 20 bytes.